The command-line explain output and the explain panel in the app each decide on their own how many of a long list's input rows to print one by one, and how to fold the rest into a count and a sum. The two copies can drift apart. Both readers should always agree on where a list is cut and on what the remaining rows add up to.

Today the text printer in the CLI and ExplainPanel::render in the app each keep a private kRowsShown of 12. Each walks every input. When e.list is set and the index has reached that constant, it counts the row and adds in.value to a running total instead of printing it. Afterwards, if any were skipped, it prints "... and N more rows, adding up to" with WholeAmountText of the total. The rule is the same in both places, but it lives in two copies. A change to one, to the cut-off or to which rows count, would quietly make the terminal and the panel tell a user different things about the same line.

I'll put the rule next to Explanation itself. A shared constant, kExplainRowsShown, sits beside two functions. The first gives how many inputs are shown, which is all of them unless it is a list, and then at most 12. The second gives the count and sum of the inputs after that point. Both front ends then loop only up to the shown count and print the tail from the pair. The header needs cstddef, and probably utility for std::pair, which still wants a check.

A few edge cases matter. A list with 12 or fewer rows should show everything and print no tail line. A non-list with many inputs is never truncated. A test should pin those two cases, plus the count and sum for a list of 13 or more rows.